The routing helpers (column span of a component list, the one-hot NP select, and the routing source and destination lists) live inside the NP register-formatting code. Code that only needs routing must pull in register formatting to get them. They should sit in one shared routing place, with unchanged behaviour and messages.

Here `column_span` throws std::invalid_argument on an empty list and returns {1, 1} for a list of exactly one HRC component. Otherwise it takes the min and max of `ident.col`. `np_select` gives 1 << id below 32 and the uint32 maximum from 32 up, so the overflow message still stops the write. The routing formatter separately defines `routing_sources`, `routing_destinations` and `require_routing_list`. None of these touch register words. Keeping them beside `register_word` couples routing logic to the register layer. I move the definitions, `ColumnSpan` and the declarations into a routing module under mapping. The register headers include it, so existing callers keep compiling without edits. A duplicate or thin wrapper would only leave two copies to drift apart.

The definitions move unchanged, including the exception texts and the skip-DMA store rule, which depends on `uses_skipdma_layer_flag`. I still need to check whether `<limits>` or the file-local `append` helpers are used anywhere else. Tests should pin down several cases:
- the empty-list throw and its message
- a single HRC giving {1, 1}
- a mixed list's min and max
- `np_select(31)` and `np_select(32)`
- source and destination order with the skip-DMA flag both on and off